Editing a table cell whose server value contains bytes that are not valid UTF-8 loses those bytes. The edit starts from the shown text, where they appear as U+FFFD. An edit should keep every byte the user did not touch. It should also be possible to stage a literal text "NULL" as text rather than as SQL NULL.

Today displayValue returns the staged value or the loaded shown value, and an editor starts from that. For a cell with non-UTF-8 bytes, the shown text carries U+FFFD, so saving writes replacement characters instead of the original bytes. setCell also treats a shown-equal value as "nothing staged", and it compares against shown. That is wrong when shown only stands in for raw bytes: typing the U+FFFD text back would be taken as unchanged. It is not wrong for edits that differ. My fix is to add editText, which returns the exact serverText when ExactText::holdsRawBytes says it holds raw bytes, and otherwise the display value. displayValue then runs staged or inserted text through ExactText::shown, so a staged raw value still shows as U+FFFD.

In setCellValue, I only use the shown value as the base when the server text is exact. setCell delegates to a new setCellValue, which takes an OptionalText as given, so "NULL" can be plain text. The tab wrapper needs both entry points exposed. Tests should pin these cases: editing a raw-byte cell keeps its bytes, typing the shown text stages a change, and setCellValue with "NULL" stages text.